The report-versus-results test for nexus tables parses report lines with std::regex. On long cycle listings this is slow and can exhaust the stack on some standard libraries, so the check is fragile. It should read the same nexus and cycle lines without std::regex, and the file should no longer include it. Separately, the refused-conversions test builds its trace label from fixed argument positions, which reads past the end for cases with only four arguments. The label should show the whole call for any argument count, so failures say which case broke.

In TheNexusTablesHoldWhatTheReportLists two std::regex patterns classify each report line. One matches a nexus header like "   2-CYCLE NEXUS WITH WEAK ARC ( 3, 4) =" and captures the count and the weak arc. The other matches a cycle line like "    1.  4- 2- 3- 4-" and captures the number and the run of dash-terminated nodes. The captures are compared with the JSON table's cyclesCounted, weakArcFrom, weakArcTo and each cycle's number and nodes. Cycle nodes are pulled out by a third regex_replace that turns dashes into spaces before reading ints.

The trouble is std::regex itself. The repeated group (?: *\d+-)+ against a long cycle line, in a backtracking implementation, is probably what makes this test slow and can recurse deep enough to crash on large networks like cone_spring. The formats here are fixed and simple, so I would rather parse them by hand in two small helpers than keep a regex engine in the test. A reused static pattern would still leave the recursion in place.

For the nexus line I first look for the literal "-CYCLE NEXUS WITH WEAK ARC (" so unrelated lines are rejected cheaply. Then sscanf with "%lld-CYCLE NEXUS WITH WEAK ARC (%d,%d)" must report three conversions. %lld and %d skip leading whitespace, and a space in the format matches any run of blanks, so "( 3, 4)" and wider padding both parse. Unlike the old pattern, I no longer require the trailing " =". The substring guard plus three conversions is strict enough.

The cycle line needs more care, because reports have many other lines with dots, such as the value after the nexus "=". I require a dot that is not the first non-blank character, so a number exists. Everything before it must be digits and spaces. Everything after it must be non-empty, only digits, spaces and dashes, and end with '-'. A value like "3.000" fails the last test, and nexus headers are tried first anyway. I split the rest on '-', skip blank pieces, and return false if no node remains, so a bare "1. -" is not taken as a cycle. One loosening: the old pattern demanded at least one leading space, and this one does not. I accept that, since the surrounding checks still pin the shape. The caller still drops the closing repeat of the first node before comparing, and the nested loops, the at/listed bookkeeping and the ASSERT_LT on the table size stay as they are.

In ConversionsThatCannotBeWrittenAreRefused the trace is c.args[2] + " " + c.args[4]. At least one case, {"--check", "twice.dat", "-o", "y.dat"}, has only four arguments, so index 4 is out of range. I replace it with all arguments joined by spaces, which works for any length and reads better in a failure message.

Once the regex uses are gone, the <regex> include can be dropped. <sstream> is still needed for istringstream, and sscanf probably comes in through <cstdio>, which I still need to check is included. The test itself is the check. It must still find every nexus in all four networks, both programs and both analyses, with the nexuses counter showing that some lines actually matched. If the helpers rejected everything, that counter, not silence, is what should catch it.